The status (Un) monitor window keeps its own table of the 19 value names and units inside the dialog code, so nothing else can ask what Un-NN is called or which unit it shows. The alarm history row names and the dn diagnostic names are in the same state. We want each of these labels available from the monitor code itself, so that other code reports values under exactly the names the windows show.

Today CMonUnDialog holds a private kRows table in an anonymous namespace and indexes it by slot when it builds each row's name label and unit label. The table has the window's own wording, including Un-15's "脉冲数", which differs from the string table entry. It also has units that carry a leading blank, such as " rpm". Because it is private to the dialog, anything outside that dialog has to copy those strings or fall back to the string table and get them wrong. I'm moving the table into the status monitor source, next to StatusValueText, which already uses InRange and Slot. I'm exposing it through name and unit lookups keyed by Un number. They return an empty QString outside 1..19, as the header comment promises.

The dialog then asks for the name and unit by number, not by index. The alarm side does the same: RowName becomes a public AlarmRowName, and CMonAnDialog stops rebuilding "AL"/"A%d" itself. Diagnostics gets a DiagnosticName that wraps the string table lookup, so MonDnDialog can drop its StringTable includes. A test should pin the full text for the boundaries, 1 and 19. It should check that Un-15 reads the "脉冲数" wording and that units keep their leading blank. It should also check that 0 and 20 give empty strings.